The HTML report writer's "Left out" heading code doesn't match the project's formatting rules, so the format check flags it. Reflow it to what the formatter expects without changing the text the page prints, keeping formatting checks clean.

In `CHtmlWriter::Heading`, when `leftOut.nFailedWithoutTexts` or `leftOut.nPassed` is above zero, the code streams one sentence into `m_out`. It interleaves string literals with those counts and `CHtmlReport::kInFull`. The line breaks are where someone put them by hand: `nFailedWithoutTexts` sits on the line after its lead-in literal, and `nPassed` stands alone on its own line. The formatter packs each count onto the end of the literal that comes before it. I'll apply that layout rather than hand-tune it differently, because anything else would just be flagged again.

The printed text must stay byte-for-byte the same, including spaces at the literal boundaries. The long-run test searches the page for the exact "Left out: …" sentence, so it already pins the output. It should pass unchanged, even though its own assertion also gets reformatted. The condition and every literal stay as they are.